Dropping a table whose name has leading or trailing spaces can hit the wrong table. Dropping " x" must remove exactly that table and leave a separate table named "x" in place. Names have to be taken exactly as given, never trimmed.

GetDropTableSQL on TDBDictionary is documented only as "drop table " plus the qualified name. The existing catalogue test checks that it emits "drop table \"sales\".\"lower_only\"", so quoting itself works. What stays uncertain is whether the name is normalised before it is quoted. Probably a trim or a shared name-cleaning helper is on that path, and it would turn " x" into x. On PostgreSQL, with both " x" and "x" present, that would drop the wrong table. I'll find where the name is built and make sure it is quoted byte for byte. Embedded double quotes still need to be doubled. Other dictionary overrides may need the same look.

I'll also sharpen the header comment so that "quoted exactly as given (never trimmed)" becomes the contract. The new test creates both " x" and "x" in public, drops " x" through GetDropTableSQL, and then uses to_regclass to check that " x" is gone while "x" still resolves to the text "x".